The locking test file system cannot take part in runs that remember hashes between outputs. It cannot say which volume a folder lies on, give a file a second name, look up a file's status, sample a file from the medium or replace one file with another. Change-only runs therefore cannot be tested against it. Tests need to give chosen folders a lasting volume name, see how many links, whole reads and samples a run makes, and make linking or reading back fail on a chosen call. That is how we show a failure costs nothing.

The FileSystem interface is gaining five virtuals: Status, LocateOnVolume, HardLink, ReplaceFile and SampleStoredFile. The posix implementation answers them. LockingFileSystem wraps a real file system and adds locks, unreadable paths, counters and failures on chosen calls, but today it forwards only the older operations. HashStoredFile is the only read-back it counts. It refuses only locked or unreadable paths and has no way to fail on the Nth call. Without the new overrides, a test would get the base defaults: nullopt for volume and status, and false for every link. A change-only run could then never link a backup to an earlier one, and that path would go untested.

For the two fault-prone operations I am adding FileOp::kLink and FileOp::kHash, each with a fail-at setting and a call counter, and routing them through the existing Allowed mechanism. HardLink gets kLink. Whole hashes and samples both get kHash, counted together in hash_reads. A test that wants the Nth read-back to fail should not need to know whether the run sampled or read the whole file. I still keep hash_calls and sample_calls apart so a cost test can tell them apart. I put the Allowed check before the locked and unreadable checks, so every read attempt counts toward the fault number. Status and ReplaceFile pass straight through to the real file system. The private switch that maps an operation to its counters needs the two new cases, or it would probably reach the logic_error.

LocateOnVolume has to be faked. The test machine's real volume UUID would make results depend on where the tests run. So I keep a volume_names map from a root folder to a name. A path that equals the normalized root maps to that name with path "/". A path under the root gets the remainder, which begins with "/". I match on base plus "/" so a sibling folder whose name only starts with the root's name does not match. Anything outside every named root gets nullopt, like a RAM disk or network share. I compare against real_.AbsolutePath of the path, so relative test paths behave. Whether that result is already normalized in the same way as the root still needs a look.

Elsewhere, the fault test's ExpectedFailure switch over FileOp must cover the new values. Links and hashes are not part of the plain run it drives, so they go with kCopyToNew and expect nothing there.

The tests to write name the card's folder with a volume and set a hash cache folder. After earlier runs they count copies, links, whole reads and samples. A song the card already holds should then be moved, not copied, and its backup should be hard-linked to an earlier backup, checked by link count. Separate cases should set fail_link_at and fail_hash_at to show the run falls back or reports cleanly without losing files.